The library module still depends on the shell layer for its command result and app handle types. It includes the shell's answer header and returns shell::Answer from commands such as library_tracks, library_add_folder and library_folders. These types now belong in a shared core layer. The library code should use that layer instead of reaching into the shell, so the dependency between modules points the right way. No command should change how it behaves or what it answers.

Today library_tracks locks the library and fails with kPoisonedLock if the lock is poisoned. It then prepares the LIMIT 5000 query, binds the optional folder id and the LIKE pattern, and gathers rows into a Json array. Every exit builds a shell::Answer through fail or ok. The same pattern runs through the folder commands, and the helpers that take a shell::AppHandle (local_path, analysis_of, save_analysis, stems_dir and the rest) tie the library to the shell namespace. The fix is a rename: shell::Answer becomes core::Answer and shell::AppHandle becomes core::AppHandle. The header include moves from "shell/core/answer.h" to "core/answer.h". I keep fail and ok with the same arguments so every return path stays the same, and the SQL and the bindings stay untouched.

Declarations and definitions have to move together. If a header says core::Answer while its source file still says shell::Answer, overload resolution breaks or the link fails. So I update every library header and source file together. I also need to check the dispatch code that registers these commands, since it probably names the return type, and check whether anything else still includes the old header path. A keep-the-old-name shim would hide the layering problem, so I'd rather rename everywhere at once. Existing command tests should pass unchanged: library_tracks filtered by folder and by query, the poisoned-lock failure, and add/rescan/remove round trips all answering the same payloads.